The start-up settings under 年度繰越 cover only the coarse carry-over switches such as PL_CMD and BS_CMD. The per-item company-information values, like the 加算年度 method and years, are not read or kept. The options form needs them stored with sensible defaults so it can show and edit them.

Today the settings test checks that known keys carry their defaults, including the 年度繰越 switches PL_CMD = 0 and BS_CMD = 1. StartupSettings holds those switches but nothing for the seven 企業情報_ items. The plan is to name those items once in kCarryOverCompanyKeys and keep their values in carryOverCompanyItems, with defaults {3, 1, 0, 0, 0, 0, 0}. The carry-over itself keeps applying fixed rules. The values exist only so the options form can store and edit them. Giving each item its own field would mean repeating the key list in several places, so an array indexed alongside the key list is simpler.

The settings defaults table probably needs matching entries, and that still needs a check. The test should pin down the two non-zero defaults: 企業情報_加算方法 = "3" and 企業情報_加算年数 = "1". The five zero-default items probably need no explicit entries in the test.